The code that waits for a socket to become readable or writable is written separately in several places, and each copy behaves slightly differently. The network-time client's copy honours a stop request and never ends a wait early. The local-socket copy retries after interrupted calls. The DevTools pipe calls poll directly. Time checks should use one shared wait. It must keep the network-time behaviour: it ends soon after a stop is requested and does not give up before the deadline.

In the network-time code, connectTo and readValue both call a local waitFor. It takes a steady_clock deadline and a stop_token, and loops over poll in slices of at most kSlice (100 ms). It checks stop_requested before each slice. It rounds the remaining time up to whole milliseconds so a wait never ends before its bound, and it retries on EINTR. Other modules carry their own variants with different return rules. I want one implementation of these details, so I am moving them into a shared header that all of these callers include.

The shared waitFor takes a QDeadlineTimer because the other callers already think in those terms, and it also accepts the stop token. The network-time callers therefore keep their Clock::time_point deadlines and wrap them as QDeadlineTimer(deadline) at the call site. That is less churn than threading QDeadlineTimer through connectTo and readValue. I need to confirm that QDeadlineTimer built from a steady_clock time_point keeps the same instant. I also need to confirm that the shared version keeps three behaviours: polling in short slices so a stop request is seen promptly, rounding up so a wait never ends before its bound, and retrying on EINTR. Those are the properties this file relied on. With the local copy gone, kSlice goes too.

The edge cases are a deadline already in the past, which should return false without blocking, and a stop requested mid-wait. The EINPROGRESS path in connectTo and the partial-read loop in readValue keep their logic otherwise. A test should pin down four things: a stop requested during a long wait returns false well before the deadline, an expired deadline returns false at once, data arriving just before the deadline is still seen, and a signal interruption does not end the wait.